The uninstaller's usage message always names UNISTB32.EXE. Now that a 64-bit installation runs UNISTB64.EXE, that is wrong there. A wrong command line should produce a usage message that names whichever uninstaller is actually running, so administrators see the right file to call.

Right now the header declares `kUninstallerUsage` as a fixed char array. Its text spells out "UNISTB32.EXE /U ..." followed by the unattended options. That was fine while only one uninstaller existed. The engine now also comes as an x86-64 build, and its uninstaller is UNISTB64.EXE, so a fixed string gives the wrong name half the time. I could keep two constants, or pick one with an `_WIN64` ifdef. But the usage should name the program actually running, so I'm replacing the constant with `UninstallerUsage(programName)`. It prepends the given name to the unchanged option text.

Every caller that printed `kUninstallerUsage` now has to pass the uninstaller's own file name. That's probably taken from the running module, and the call sites still need a look. The header comment above the command-line format should also mention UNISTB64.EXE. A test should pin down that the returned string starts with the name passed in and keeps the same option text after it.